When I switch away from a form and come back, the keyboard focus always lands on the first control in tab order, not on the control I was typing in. In a form with several edits that is disruptive: every trip to another window costs a click to get back to where I was. Returning to a form should put focus back on the control that last had it, if that control is still there and usable, and otherwise on the first tab stop as now. Separately, a timer that outlives its form should be destroyed cleanly without touching the dead form.

In TForm::WndProc, WM_ACTIVATE currently does nothing on WA_INACTIVE. On activation it calls OnActivate and then, if focus is not already inside the form, sets focus to GetNextDlgTabItem(Handle(), nullptr, FALSE) and returns 0. So nothing records where focus was at deactivation, and on the way back the first tab item always wins. That is the whole cause.

I want to capture the focused child at deactivation: with WA_INACTIVE, GetFocus() still reports the control that is losing focus, so if IsChild(Handle(), f) I store it in a new HWND member on TForm. Tracking WM_SETFOCUS per control would also work but spreads the logic across every control class; reading it once at deactivation keeps it in one place. On activation, when focus is outside the form, I try the stored handle first and fall back to the first tab item when it is null, no longer a child (destroyed, or its handle reused elsewhere), hidden, or disabled. I still only return 0 when I actually set focus; otherwise I break and let default processing run, same as when no tab item exists today.

While here, TTimer holds a TForm& owner_. ~TForm only sets each timer's running_ to false, so a timer destroyed after its form calls owner_.RemoveTimer() on a dead object. A reference cannot be reset, so owner_ becomes a TForm* that ~TForm nulls alongside running_. ~TTimer then returns early when the owner is gone, and Update() reads the handle once through a null check so SetEnabled and friends after the form dies neither kill nor start a timer. The header declaration of owner_ changes accordingly, and the constructor takes the address of the form.

A test should create a form with two edits, show and activate it, check that the first edit has focus, move focus to the second, activate another form, confirm the second edit lost focus, then reactivate the first form and expect the second edit to be focused again. A timer-after-form case would also be worth covering.